The Python engine module exposes conversation accumulation, but it has no way to compute a per-column Spearman rank correlation between pairwise unit differences of two matrices. Users who want to compare two (units × columns) representations this way have to build every i<j pair in Python, and that grows quadratically and is slow. I want this available from Python through the engine. It should rank all pairs when there are few enough, sample pairs reproducibly from a seed when there are too many, and report how many pairs were used and whether they were sampled.

The engine registration function now binds only accumulate_conversations. That binding turns numpy inputs into the C++ types, calls into the orvik library, and returns a numpy array. The C++ side probably already has, or will get next to this, a pair_spearman routine in orvik/pair_spearman.hpp that returns a PairSpearman result with rho, pairs and sampled fields. Python has no way to reach it yet. So I am writing a thin wrapper in the same anonymous namespace that follows the existing pattern: it converts x and y with to_matrix while it still holds the GIL, releases the GIL only around the compute, and converts rho back with to_numpy.

The result carries three things: the rho vector, the count of pairs ranked, and the sampled flag. I return them as a std::tuple, which means pulling in nanobind/stl/tuple.h so the tuple becomes a Python tuple. A small result class would also work, but a plain tuple is lighter and unpacks naturally. I default-construct PairSpearman outside the released scope and assign to it inside. That only works if the type is default-constructible and assignable, which I still need to check in the header. The inputs are taken as MArg rather than ConstMArg, and I should see whether read-only arrays would be rejected because of that.

The docstring spells out the contract, since that is what Python users will see. x and y have the same shape. Every pair is ranked when the total is at most max_exact_pairs. Otherwise sample_pairs pairs are drawn with replacement by a 64-bit Mersenne Twister seeded from seed, and every column uses the same pairs. rho is NaN when a column has fewer than two pairs, constant differences, or a non-finite value. The shape check probably lives in the core or in to_matrix. Tests should pin down the exact result against a brute-force scipy computation, the switch to sampling at the threshold, repeatability for a fixed seed, the NaN cases, and a mismatched-shape error.